The claims list is getting a state column (not collected, collected, written off) whose expression holds a subquery with its own FROM. Turning a list statement back into a query then cuts at that inner FROM, so columns, table and conditions come out wrong and the list breaks. Statements whose columns contain subqueries must be understood correctly, so the new state column works.

Right now `ListQuery::fromStatement` finds the split between columns and the rest with a plain case-insensitive `indexOf(" FROM ")`. It takes everything between "SELECT " and that point as columns through `splitTopLevel`, and everything after it as the rest. That was fine while every column was a plain expression. The written-off state column is a CASE with `EXISTS (SELECT 1 FROM … )`, though. The first " FROM " now sits inside that parenthesis, so the column list gets cut mid-expression and the rest starts inside the subquery.

I'll add a small scanner in the style of `splitTopLevel`. It tracks parenthesis depth and single or double quotes, and returns the first match of the word only at depth zero outside quotes. Quotes matter because column titles and literal words such as the state names could in principle contain the text. Doubled quotes just close and reopen, which still works. If nothing is found it returns -1, the same as `indexOf` returned before. The later `lastIndexOf(" ORDER BY ")` on the rest probably needs a look if subqueries ever reach the conditions. A test should parse a statement with a subquery column and check that the columns stay whole and the rest begins at the outer table.